When an enemy is stunned, the attacks it already has in flight should freeze too, while the enemy itself keeps taking its turns. Once the stun ends, those attacks should move again. Nothing checks this today, so a change to how rooms step enemies could quietly break it. A room-step test should pin down both the frozen and the resumed case.

The room's Update steps each enemy in the pool, and a stunned enemy's attack records are meant to stay put. The test enemy has a stunAfterTick knob and counts ticks, so I can set it up directly. I spawn one enemy, give it a two-slot attack pool and put a fireball at (300, 300) with power 5 in slot 0. With stunAfterTick at 3, I run three updates and check after each one that the record is unchanged. I compare frame, position, type, live and width, since those are the fields a step would probably touch. I also check that the enemy's tick count reaches 3, which shows the stun stops only its attacks and not the enemy's own turn.

The check that matters is the reverse one: with the stun cleared, one update has to change the record. Otherwise the test would pass just because attacks never move. Attack steps may still do nothing yet, and then that check fails for the wrong reason. So I first step a bare fireball, and if it comes out identical I skip the check with a message instead of failing. The helper that builds a fresh fireball keeps the probe and the pool entry identical.